The About box shows no program version and gives no hint of where the run logs are kept. Its notice is a fixed sentence, "Firmware updater for the R9, over MIDI.", so a user reporting a problem cannot tell which build they have or where to find the log of a failed update. The About box should show the program's version in its notice and a line naming the logs' folder. The user should be able to select and copy that path. The Qt and Win32 front ends should behave the same way.

Right now the Qt `AboutBox` takes only a parent. It sets a fixed 235 x 60 dialog-unit size and lays out an icon, the read-only `titleLine`, "OK", and a `QLabel` notice hard-coded to "Firmware updater for the R9, over MIDI." The Win32 `AboutProc` does the same job from the dialog template: it fills only `IDC_STATUS_LINE` with `kTitle` and ignores `lParam`. Neither side knows where the run logs go. That folder belongs to whoever builds the window, so it has to be passed in.

I'll give the constructor a `logFolder` string, where empty means logging is off, and add `logLine` to the header. Both front ends should take their text from `AboutNotice()` and `AboutLogLine(logFolder)` in the run-log header, so the Qt and Win32 wording cannot drift apart. The line will be a `QLineEdit` made with `TextLine`, like the title line, rather than a label: it stays read-only, but the user can select and copy it, and a long path scrolls inside it. After setting the text I call `setCursorPosition(0)` so a long path shows its start instead of its tail. The dialog grows to 72 units high, and the line sits at y 56 under the notice, at the notice's x and width. Focus stays on OK.

On the Win32 side, `DialogBoxParamA` passes a pointer to the folder through `lParam`, and `AboutProc` sets a new `IDC_LOG_FOLDER` control. The notice there has no id, so I find it as the one left-aligned Static child. The resource template probably needs the new control and the extra height too; I still need to check that. Tests should check that the log line begins with "Logs: " and is read-only and a tab stop, that the notice carries `R9_PROGRAM_VERSION`, and that the Qt notice is not empty.